The new `wages simulate` command can write its result as a PDF and an Excel file, but the test table that runs every exporting command does not include it. It should, so that a broken wage-raise export is caught like the others.

The test keeps a table of commands. Each entry builds its argument list from two output paths and carries a flag. Entries that take `pair(a, b)`, such as bank-list, insured and archive, are marked true. History and leave pay take only a PDF and are marked false. The new `wages` command (`runWages`) has a usage text that advertises `--pdf FILE` and `--xlsx FILE` for simulate and apply, but nothing runs them. So I add an entry beside the others. It uses the shared `month` arguments, which probably supply the database, year and month, then adds `--rate 5` and `pair(a, b)`, and is marked true like its neighbours.

I choose `simulate` over `apply` because apply writes the new wages and needs `--yes`. That would change the database under the entries that run after it and make the results depend on order. Simulate only tries the raise without writing. I give a rate because without a rate or amount the simulation probably has no raise to show. The test should check that both files appear and are not empty.